The settings, password, company, column-layout, about, version-history and system-log windows expose their widgets under placeholder names: Edit1–Edit4, CheckBox1–3, BitBtn1/2/4, SpeedButton1, DBGrid1/2, StringGrid1, PageControl1, RichEdit1, ListView1, ComboBox1 and Label2. The names say nothing about the widget's role, and BitBtn1 means "save" in one dialog and "close" in another. Anyone reading these windows or their tests has to look up each number. The members and handler functions should get names that state their purpose, with no change in behaviour, and the tests should use the new names.

The dialog tests reach straight into public members. They type into `d.Edit1`, click `d.BitBtn1` or `d.BitBtn4`, edit cells of `d.DBGrid1` and `d.DBGrid2`, read `d.PageControl1->tabText(0)`, check `w->RichEdit1` and drive `w->ListView1` through `w->Edit1` and `w->ComboBox1`. `MySettingsDialog` also has `Edit1Exit()` and `BitBtn1Click()` as public slots-like methods. Because the tests touch these members directly, renaming them in the dialog headers breaks this file at compile time. The tests have to move in step.

The main hazard is that the numbered names do not map to the same role across dialogs. In `MySettingsDialog` and `ChangePasswordDialog`, BitBtn1 is 保存 and BitBtn2 is 退出. In `CompanyDialog` it is the other way round: the tests expect `BitBtn1->text()` to be "下次再说(&C)" or "退出(&C)" and click `BitBtn2` to save. In `SystemSettingsDialog`, BitBtn4 saves and BitBtn1 closes. `GridColumnsDialog` uses BitBtn1 to save and BitBtn2 to restore the defaults ("恢复成功！"). So I rename by role, not by number. Every call site in the tests must land on the button that does what the assertion around it expects. The text checks on the company dialog's close button and the success or failure messages after each click make a wrong mapping show up.

I rename only the C++ members and the handler methods, and I keep the objectName strings ("Edit1", "BitBtn1", "CheckBox3", "Memo1" and so on). I could give the widgets new object names too, but lookups by object name may exist elsewhere, for styling, saved layouts or other tests, and that still needs a look. Keeping the object names makes this a pure source-level rename with no behaviour change. I also considered having the tests find widgets by object name with findChild instead of touching members. That would hide this coupling, but it would trade compile-time checking for runtime nulls, and the tests would still carry the meaningless names. Direct members with clear names are better.

In this file every old identifier gets its role name. The grids become a settings grid, a numbering grid and a column grid. The tab widget becomes a pages member. The about label becomes a version label. The rich edit becomes a history text, and the log window gets a log list, a keyword edit and a range box. On the dialogs, the edits and checkboxes get names for the idle-lock minutes, the preview options, and the name and password fields. The password reset speed button becomes a reset button. `Edit1Exit()` becomes an on-exit handler named for the minutes box, and the save click handler is named for saving.

Outside this file, the header and source of each dialog need the same renames. That includes `SystemSettingsDialog`, `GridColumnsDialog`, `AboutDialog`, `VersionHistoryWindow` and `SystemLogWindow`, besides the my-settings, password and company dialogs. The connects and the event filter inside them also have to point at the new members. Other callers of these members probably exist and need a search too.

No assertion should change. The same typed values, the same clamped results ("abc" to "4", "012" to "12", "-5" to "0"), the same numbering example "SK-2019-04-0001", the same messages and the same stored database values all have to hold. Keeping the tests as they are, apart from the identifiers, pins down that the rename is purely cosmetic. This includes the focus and selection test on the minutes box and the in-place editor test on the column grid.